Reading Check Point logs costs far more time than the work per record justifies. Every line is decoded into wide text and every field is copied into its own wide string before it is checked, even though most records are rejected on protocol, type or action and only a few fields are ever shown. Large logs should read noticeably faster. Both the quoted export form and the space-separated form must still give the same records, the same rejections, the same skipped-line counts and the same column values, and an unknown month name must still raise the processing error.

Today `CheckPointDataSourceRaw::readRecord` reads each line into the wide `line_` through `reader().readLine`. It then fills `values()`, a vector of `std::wstring`, by assigning a copy of every quoted token or of selected space-form words. `CheckPointDataSource::handleField` receives each of those as a `const std::wstring&`, parses the date and time with `FormatScanner`, and copies the interface, service, source, destination, protocol, type and action into wide members of `record_`. So one line means a full UTF-8 decode plus a dozen string copies, and almost all of that work goes to text that either gets rejected or is never read.

My plan is to keep the line as UTF-8 bytes and pass views all the way down. `readRecord` will take a `std::string_view` from `readLineBytes`, and `values()` becomes a vector of `std::string_view`. `readSpaceForm` will take the line as a parameter and collect `words_` as byte views. The one value that no single view can hold is the space form's date, which is glued together from words 8, 7 and 6, so I'll build it in a `date_` member and point `v[kDate]` at it. That member lives until the next line, so the view stays valid. The header is still read and decoded into `line_`, because header handling is not on the hot path. I still need to confirm that `readLineBytes` promises its view lasts until the next read, since every value now depends on that.

I'll turn the token readers into templates over the character type and keep the public wide overloads, adding byte overloads beside them, so existing callers and tests keep working. I could have kept `find` in the quoted reader, but values are short and a plain loop for the closing quote is cheaper. An unclosed quote must still return npos.

On the interpreted side, `handleField` will take a `std::string_view`. It will parse dates with `ByteScanner` and store fields through `keep`, with the results later shown through `textValue` and read back through `bytesOf`. The case-insensitive comparisons move to `equalNoCaseUtf8`. For the time I'll first try `readPlainNumbers` with "::" and fall back to the scanner, so any text the fast path declines still gets the old verdict. I need to check that the fast path never accepts something the scanner would call malformed. The source port moves from `leadingDecimal` to `fieldDecimal`, and that also needs a look to be sure it gives the same number for the same text. The space form still calls `leadingDecimal` on a byte view for IPP, so that overload has to exist.

The byte version of `monthNumber` gets a shortcut for three-byte input. It packs the bytes into a `std::uint32_t` key, lowercasing only A to Z, and compares that against the packed month names. A byte of 0x80 or above is never lowercased and can never equal a name's letter byte, so non-ASCII three-byte text still throws. Any other length goes through `equalNoCaseUtf8`, probably so that case-folded non-ASCII spellings behave as the wide version did. I'll move the wide month table to namespace scope, next to the token helpers.

Tests should pin down several things. Both `monthNumber` overloads must accept every month in mixed case and throw for unknown names, including three non-ASCII bytes. The byte token readers must agree with the wide ones on blanks, unclosed quotes and trailing words. The space-form date must come out in the order day, month, year, and "Accepted" must become "Accept". Malformed times such as "12:3x:00" must still be rejected. Finally, a mixed sample log read from start to finish should give the same rows and skipped counts as before.